The fake component used by the tests always succeeds: writes, deletes, commands and subroutine calls are logged and then go through. That means no test can see what happens when the component itself raises in the middle of an operation, as a family that lets its errors through does when the server goes away. A test should be able to mark the fake world as broken with a chosen message, so that these operations raise that message. Then the new failure reporting and lost-connection handling can be checked against a real raised error.

Right now the fake file's Write, Delete and the session's Execute and Call only append a line to the world's log and carry on. Write also stores the record in the files map. The only error the fake can raise is in Call, which throws "Subroutine not cataloged" when no subroutine is set. The manager now catches what the component raises and keeps it as the reason for a failed save, open or release, so the fake needs a way to raise on demand for those paths to be tested.

I'll give FakeJWorld a brokenMessage string, and the declaration probably still needs adding where the world struct lives. One small helper logs the line and then throws TComponentError with that message when it is non-empty. Logging first matters: a test can still see that the attempt was made. One shared helper, rather than a check copied into each method, keeps the rule in one place. I route Write, Delete, Execute and Call through it. I leave Close and Disconnect alone so teardown still works on a broken world. WriteField also stays as it is for now. Because Write throws before it stores, the files map stays unchanged on failure. In Call, the broken message wins over the missing-subroutine error, since the helper runs first.

The manager's Attempt catches std::exception, so I should confirm that TComponentError derives from it. Tests should pin down a few things on a broken world. A save answers false and keeps the broken message as its reason. The output names the failure. The stored record is unchanged. The log still shows the Write or Delete line. A test that never sets the message should behave exactly as before.